Command dispatch should carry nothing from one call to the next. Two applications living in the same process, each with its own state and its own command table, must each have their calls reach their own program. An override made in one table must not leak into the other. Nothing in the tests guards this today. A hidden shared table or cached application could slip in unnoticed, and that matters as more pieces, such as the tray and media-player bus link, get their dependencies handed to them rather than reached through globals.

The existing dispatch tests run on a single fixture with one application. They check that a command like select_zone gets a reply, and that a task which cannot start reports the not-started error without being called. None of them would notice if aiguiller_commande, or the registry built by table_des_commandes, kept a process-wide table or remembered the last application it served. Every call in those tests targets the same program, so a shared table would still pass.

I want a plain test outside the fixture that builds two complete programs side by side. Each gets its own AppState with a distinct server address, its own fake host, its own Application and its own copy of the command table. Only b overrides get_server_url, and its handler echoes the window name from the context. That catches a leaking override and checks that the "full" window is passed through. Each call goes through a shared promise, because the reply may arrive from another thread. The wait is capped at 10s, and a call that did not start or got no reply returns its own distinct error text, so a failure says which of the two happened. The test then checks several things: select_zone with zone 1 on a and zone 2 on b lands in each state's zone_visee, a returns its own address, and b returns its override text.

This fits the startup work in the same change. There, one session-bus connection is opened up front, and startup stops early if it fails. That connection is then handed to both the tray and the media-player remote instead of each reaching for its own. I still need to check that nothing else in dispatch relies on a static.